The help for ravelin-gravity still says the drift is adjusted by least squares over the repeated stations. The reduction now fits a drift per loop, from one base reading to the next, and adjusts the stations together with it. The description and the --drift-degree help should say this, including what degree 0 means, so users know what they are asking for when they pick a degree.

The description passed to ravelin::CommandLine in parse still says "the drift adjusted by least squares over the repeated stations". The --drift-degree option reads "The degree of the drift polynomial, 0 to 2 (default 1)." Both fit the old model: one drift fitted over the repeats, plus a separate Loop record holding its two base readings' indices and a closure rate. The reduction header now takes a different view. DriftFit carries loops and observations indexed by reading, a Station can be untied, and a Tally counts closed loops and failed loops. So the drift is now a polynomial per loop, and it is solved jointly with the stations' gravity. The help text has to match that, or a user will think degree 1 means one straight line over the whole day.

I rewrite the description to say "a drift per loop (from one base reading to the next) and the stations adjusted together by least squares". I keep the outputs, the exit-status text and the 0-to-2 range and default of 1 unchanged. On --drift-degree I add "each loop's" and "0: no drift", since a constant per loop is probably absorbed by the adjustment and so amounts to no drift. I reflow the lines so the text keeps its wrapping. A test of the help output probably compares this text, so that expectation needs updating. I should also check that a degree of 0 really leaves no drift term in drift.h.